If a warning message box pops up while a wait cursor is active, for example on a corrupted file during a long load, the hourglass stays over the dialog. The user cannot tell the box wants a click. The dialog should show the normal arrow pointer, and the wait cursor should come back once the box closes.

Right now AfxMessageBox builds a QMessageBox owned by the active modal widget or the main window and returns box.exec() directly. It never touches the cursor, so any application-wide override cursor stays in place while the dialog is up. CWaitCursor probably sets one. So a message raised inside a wait shows the wait shape. The fix goes around exec(). If QApplication::overrideCursor() is non-null, I push Qt::ArrowCursor onto the override stack, run the box, then pop it with restoreOverrideCursor. I use the override stack rather than clearing it because the caller's CWaitCursor still owns its entry. Popping only what I pushed hands the wait cursor back untouched. When no override is active I push nothing, so the ordinary case does not change.

The test runs AfxMessageBox under a CWaitCursor. Inside the driven modal it records the override shape and presses OK. It checks that the dialog saw ArrowCursor and that WaitCursor is in force again after the box returns.